The legacy archive format quietly accepts and produces values it cannot represent. A float field holding NaN or infinity is written out and read back as if it were valid. A long setting outside 32 bits is silently truncated when saved. A stored status count near the int maximum can overflow the comparison. We want saving to refuse such values and name the field. We want loading to reject non-finite floats with an error that gives the field and the byte offset, so damaged files fail cleanly and do not corrupt documents.

Right now LegacyReader::Float just bit-casts four bytes, so a NaN or infinity in the graph line width or date angle goes straight into GraphOptions. LegacyWriter::Float writes whatever float it gets. On the write side, the node intervals, due times and intNetAlarm_ are longs, and they pass through a local I32 helper that is a plain static_cast. Anything beyond 32 bits wraps silently, and the file stays valid while holding the wrong number. I want the primitives to do the checking, so every caller gets it and a forgotten check at a call site can't happen. Float on both the reader and the writer takes a field name. The reader remembers pos_ before it consumes the bytes, so the LegacyFormatError can report the start offset. The writer throws std::domain_error. I add a writer Long that range-checks against int32 limits and throws std::out_of_range naming the field. Then I replace I32 everywhere with it and delete the helper.

In LayerReader::NodeData the status count n should be held as int64_t and compared against ReadingCount() widened the same way. A count at INT32_MAX should then just be a wrong count that produces kInvalidVlxFormat, not an overflow. Tests should patch the sample's bytes: NaN for the line width and negative infinity for the date angle, each expecting the field name in the log. Another test sets the status count to the largest int and expects exactly one message with the node left at its defaults. The existing primitive encoding test only needs the new field argument.